Today every list25 run in one invocation adds its manager counts on top of the counts from earlier runs. A second run over the same QSL.TXT can therefore list managers that do not reach 25 records in that file. Each run should count afresh from its own input. Also, when the job fails, BORVELIN.LOG should stay as it was, like QSL.CSV and QSLMGR.TXT already do. The command-line tool should print a per-run summary: the managers listed and the entries logged.

Right now List25Job takes a ManagerTally by reference from the caller. The command-line Session owns that tally and keeps it from job to job. The job also copies the tally into tallyBeforeRun_ so that afterFailure() can put it back. As a result, QSLMGR.TXT reflects all runs so far, not the current file, and the existing test SecondRunCountsOnTopOfTheFirst pins that behaviour down: two runs of 13 records come to 26. I am making the tally a member owned by the job. It then starts empty every time, with no snapshot and no restore, and callers that want the counts read them through a const accessor. With the reference parameter gone, List25Job has the same constructor shape as the other jobs, so the CLI can use runJob<List25Job> and drop runList25 and Session's tally.

For the log, I hook FailureLog into the base class's commit sequence. beforeCommit commits the log and afterCommitFailed rolls it back. That way a failed run leaves BORVELIN.LOG untouched. For the summary, I count the managers WriteManagerList actually writes and report that figure, plus log_.entries(), through addCounts. The tests should check four things. Repeated runs over the same input produce the same QSLMGR.TXT. A run with 13 records lists nothing. A failing run leaves a pre-existing BORVELIN.LOG unchanged, with a list that starts with a logged line. The summary should report the lines read, each file with its line count, and both figures.